Column names are not compared the same way everywhere. Some places compare names as typed, others only trim blanks, and the project file may keep a name in a different form again. So two questions can end up with what the file treats as one column name. Every check should compare names exactly as the project file will keep them.

In this file, storedColumnNamesOf builds its set of existing names by passing each ColumnName through trimBlanks. storedFields does the same for the title, the question, the column name and each item. Both rest on the comment that the writer only drops blanks at the ends of texts. Meanwhile duplicateQuestion searches the recordset for a copy name built from the trimmed source, and the wizard checks ColumnNameExist. The stored form is probably more than a trim, so a name can pass as unique in one place and collide in the file. I want one definition of the stored form for texts and one for column names. Every comparison, and the copy-name builder, should go through them instead of each caller trimming for itself. This file then uses storedText for title, question and items, and storedColumnName for column names. The wizard and property form should also write the stored form back into their boxes, so what the user sees is what gets checked.

Tests should pin down three cases. A name that differs from an existing one only in ways the file erases must count as taken. storedFields must give the same texts the file would hold. A copied name must be built from the stored form of its source.